The function-studies generators each carry their own number-formatting helper, `N`, and write raw italic control codes such as `&+I`…`&-I` by hand. Number and italic rendering should come from the shared generator kit, so that all generators format numbers and italics the same way and duplicated helpers stop drifting apart.

This shared header for function studies defines an inline `N` that wraps `NumberMarkup`. It also spells `kFx` as a raw string with the italic on/off codes around "f_ (x) = ". The other study files build their text from `N` and hand-written markup. Meanwhile the kit already has `markup.h` and `numbers.h`, and the integration generator has just dropped its own `N` in favour of `kit::Number` and `kit::markup::Italic`. So I remove `N` here and pull in the kit with a namespace alias `markup` and `using kit::Number`. That way the study files can write `Number(...)`, `markup::Italic(...)` and `markup::Brackets(...)` unqualified inside `common::function_studies`.

I keep `PM` and `FR` as they are, since they still wrap the core polynomial and fraction services. Every caller of `N` in the study files has to switch to `Number`, or the build breaks. The `number_markup.h` include stays for now and probably deserves a look later. A test should pin the rendered statement for a known function, so that `kFx` and the numbers come out byte-for-byte as before. That holds only if `Italic` emits the same codes, which I still need to check.